The app-layer command classes (FileCommands and its neighbours) live in the global namespace and reach the core types through repeated torvan:: qualifiers. Move them into the torvan namespace alongside the core types, so names read consistently and stop colliding with the global namespace.

Right now FileCommands is defined at global scope. Its anonymous-namespace helpers ToPath and FromPath sit there too. OpenPath and SaveTo spell out torvan::FileResult for what the document's OnOpenDocument and OnSaveDocument return. ProgramCommands and CMainFrame follow the same pattern, with a using-declaration or torvan:: prefixes. I want the app classes inside namespace torvan. The plan is to open the namespace before the anonymous namespace and close it at the end of the file. That also puts the helpers under torvan, and FileResult can then be written unqualified. The header's declaration of FileCommands must move into torvan as well, or the definitions won't match. That file probably still needs a look. So do any forward declarations of FileCommands elsewhere, such as in the main frame's header.

Scattering more using-declarations would have been the lighter option. But it leaves the classes global and keeps two styles side by side. Wrapping the whole translation unit matches what I'm doing in ProgramCommands and CMainFrame. The Qt resource init in CMainFrame has to stay outside torvan, because Q_INIT_RESOURCE needs global scope. Nothing changes in behaviour, so the test is simply that the project builds and links. Open and SaveAs should also still report file errors through prompts_.fileError as before.